When the fast decode path gives up late and returns Redo, whatever it has already allocated stays in the caller's arena, beside the values libyaml then builds on the retry. A declined fast attempt should leave the caller's arena untouched, so that only the values of the decode that is actually kept end up there.

Right now decodeFast writes its values straight into the caller's `arena` while FastEvents, KeyChecker and AnchorTable work through the input. If decideOutcome then fails, or the composer fails, we return Fast::Redo and libyaml decodes the same input again into that same arena. Everything the fast path built stays there as dead weight, possibly a lot of it, since the decline can come near the end. The fix is to give the fast path a local Arena and have the caller's arena, renamed `kept`, adopt it only on the Fast::Kept path, just before `out->emplace`. That is cleaner than rolling the caller's arena back to a mark, which would mean Arena supports truncation, and I'm not sure it does.

Adopting has to keep pointers into the local arena valid after `arena` goes out of scope. So I need to check that Arena::adopt takes over the blocks without copying or moving them, or add such a method. Every early return that yields Redo must skip the adopt; I should look over all of them. A test should force a late decline and then check that the caller's arena grows only by what the libyaml decode allocates, and that a kept fast decode's Document stays readable after decodeFast returns.